The SMS tab opens blank: it has no controls, so a message cannot be written, sent or saved to the phone from the program. The tab should hold a message editor and the usual gammu choices: class 0, void message, fax/mail/voice indicators with On/Off, read/sent flags, the SMSC from a set or by number, len or autolen, reply, delivery report, validity period, and unicode input and output. Send and Save buttons should run the matching gammu command and preview the command line first. If the message text cannot be stored for gammu, the user should be told.

Right now the SMS page is only a constructor that registers the "tabSMS" tab. The source file holds nothing but the include of its own header, so the tab shows an empty panel. There are no controls and no handlers, and nothing builds a gammu command for sending or saving a message. I need to implement Build and ApplyInitialSelection, as the other pages do, and give the page the state behind its controls.

I keep every choice as a ready-made option string in an SmsOptions member and update it from control events, rather than reading all the widgets back at send time. The command line then comes from SendLine or SaveLine, fed with those options, the debug level, the recipient and the sender. Those helpers, along with PairOption, ValueOption, Typed and SMSDurationTypes, probably sit with the options code and can be tested without a window; I still need to confirm their signatures. Three options repeat one shape: a check box with an On and Off radio on its own panel. So do the read flag and its Read/Unread pair. For these I use one Pair record that holds the box, the two radios, the enable and disable strings, and a pointer to the SmsOptions member it writes. This saves me four nearly identical sets of handlers. The lambdas capture the Pair by value, so nothing dangles after MakePair returns.

Picking On or Off should switch the option on. SetValue(true) on the box raises no checkbox event, so PairRadio ticks the box and then calls PairChecked itself. Plain boxes such as class 0, reply, report and sent go through a small local helper that sets one string when ticked and another when cleared. The duration radios share one handler that finds the selected index and picks the matching SMSDurationTypes entry. The len, autolen and SMSC values are read only at send time, because they depend on both a radio and the text in its field.

gammu reads the message from sms.txt, so WriteMessage writes the editor text there as UTF-8. An empty message gives a zero-length write, which still counts as success. I keep errno right after fopen or fwrite, because a later call may overwrite it. I also check fclose, since buffered data may only fail there, and I take errno again in that case. On failure a message box names the reason, and the command still runs, as the box says. The preview goes through runner_.Run with a callback that captures the line by reference. That only holds if Run calls the callback before it returns, which I still need to check.

Other code has to move as well. The header gets the declarations and the control pointers. The helper that works out a control's visible rectangle has to handle radios with empty captions, which the On/Off radios are, and measure static text by its real extent; otherwise these new controls get sized wrongly. ShellCall should switch to utf8_string so that both places convert wx strings to UTF-8 the same way.

Tests should pin down several things. After ApplyInitialSelection, "max" duration is selected and in the options, len is 160, and SMSC set 1 is chosen. Choosing a pair's On radio ticks its box and stores the enable string. Clearing the box gives whatever PairOption returns for an unticked box. Each duration radio maps to its own entry. sms.txt receives the exact UTF-8 bytes of non-ASCII text. Finally, the send and save lines carry the recipient and sender that were typed.